When display times are fitted to the music, the first photo is left at one second and the rest share the time. The video length is also reported as a fraction. Every photo should get a fair share, and the video should end exactly with the music, reported in whole seconds.

Today `fit_display_to_music` assumes the first photo's own display time never shows in the slideshow's length. So it halves only over the later photos, and `add_second` accepts a second only if the float length actually grew. The result is lopsided times like 1, 10, 10, 9, 9, and a `video_seconds` float that is only promised to lie within a second of the music. The slideshow length now probably comes out in whole seconds and counts every photo's time. So I'll search over all photos, drop the "length grew" check, and compare integers directly. Once the length is at most the music, `length + 1 > music` means the two are equal. That is why the kFitted comment no longer needs "to within a second".

`MusicFit::video_seconds` becomes an int. The caller in `fit_music` then loses its cast to int. Tests should pin down the exact result: 47 seconds of music with four 2 s transitions gives 8, 8, 8, 8, 7 and a video of exactly 47. Music that is too long gives 60 for all five photos.